The session object still exposes its two windows as `form1` and `form2`, and the tables as `ADOTable1` to `ADOTable4`. Those names say nothing about what they hold. Anyone reading tests or drawing code has to remember that `form1` is the main input window, that `form2` is the drawing window, and which table is which. I want every field named for what it is: the main form, the drawing form, the three feeder cable tables and the antenna pattern table. The code and its tests should read plainly, and their behaviour should not change at all.

Today every caller reaches the windows through `program.form1` and `program.form2`. In this test file `form1` holds the case values, such as `values.InputPowerW`, `FieldLimitVm` and `AntennaHeightM`. It also carries `setItemIndex`, `setText` and the combo boxes like `cmbSA7`. `form2` owns `imgPH`, `visible` and `BracketNoteFlag`. The numbers are just positions. They only make sense if you already know the layout, and they hide the fact that `form2` is the drawing window.

I am choosing a plain rename of the member fields, `form1` to `mainForm` and `form2` to `drawingForm`. One option is to keep the old names as aliases or reference members next to the new ones. That leaves two ways to say the same thing, and tests would keep drifting back to the old names. Another option is to rename only the types. The types are already called `MainForm` and, probably, a drawing-form type, so the type names are not the problem. The mismatch is between the type names and the field names, and the fields are what tests touch. So I rename the fields on the session or program and update every use.

The same reasoning applies to the data tables. The window-state dump iterates over cursor names, `ADOTable1` through `ADOTable4`. I rename them to `feederCable1`, `feederCable2`, `feederCable3` and `antennaPattern`. Whatever registers those cursors in the data layer has to change in step, or `p.data.cursor(table)` will look up names that no longer exist. I still need to check how the cursor lookup behaves on an unknown name, so a missed spot fails loudly rather than quietly returning a default row.

The renames reach several places. In the drawing code these are `readTitle`, `zonePictureInput`, `btnShowDiagramClick`, `DrawingFormShow` and `btnReturnClick`. Then there is the script runner's control lookup, which searches the main window first and then the drawing window. Also affected are the view tests, the PDF printing test, the window-state helper and this drawing-output test file. I should also check that any stored window-state baseline strings use the new table names, since the dump text contains them. Those baselines need updating so the comparisons still match.

Some strings must stay exactly as they are. The runner still recognises the script target `TForm2.visible`. Scripts are external input written against that name, so only the C++ access behind it changes, not the token the scripts use. Control names like `btnSaveDrawing`, `cmbSA1` and `dbeV40` are also untouched. So is the message text checked in `shownBoxes()`, such as "error: '' is not a valid floating point value". This is a name-only change, so no branch or comparison should move. For example, `DrawingFormShow` must still return early when `InputPowerW` or `FieldLimitVm` is zero.

The existing tests already pin down what matters. The picture read from the case lists test points last to first. A non-numeric pattern value stops the drawing with an error and leaves `imgPH` null. Nothing is drawn without power or a limit. The saved file is a 24-bit BMP identical to `imgPH`. The footnote ink and `BracketNoteFlag` persist through the run. If these pass unchanged after the rename, along with the window-state comparisons and the script runs, behaviour is preserved. A compile with no leftover `form1`/`form2` references confirms the rename is complete.